The Recipe menu can only place the background picture by aligning it on two picked points. Often the user already knows where the picture's corners belong on the map and wants to type those positions directly. That option should sit in the same menu. Separately, the opacity slider does not follow the recipe's opacity when a recipe is opened or an edit is taken back, so it can show a value that is not the one in effect. It should always show the current opacity, and moving it into place must not count as a new edit.

Today the Recipe menu offers "Align by Two Points", which calls PickAlignmentSpot, plus the take-back item. Once a spot is picked, askAlignmentPosition calls dialogs_.mapPosition, which goes to AskMapPosition. That function hard-codes the title "Align the picture" and the prompt asking for the point's map position in user units. Refresh updates the status text, the window title, the edit items and the canvas, but it never touches opacity_. So the slider only changes when the user drags it.

For the corners feature I want a second dialog flow that asks for map positions with its own wording. Adding a separate dialog that repeats the QInputDialog code would be the wrong move. Instead AskMapPosition takes a prompt, and its title becomes a neutral "Background picture" that fits both flows. The alignment path passes AlignmentPositionPrompt(), which probably keeps the old wording and lives with the other new code. The menu item itself goes into its own unit, AddBackgroundCornersItem. It gets the menu, the frame, the logic and a callback that forwards to dialogs_.mapPosition. Going through dialogs_ keeps the existing seam that tests use to inject answers. The dialogs_ type's mapPosition signature has to gain the prompt parameter, and any test fakes need the same change.

For opacity, Refresh is the single place where the window syncs to logic state, so that is where the slider belongs. Background().Opacity() is presumably a fraction, so I scale it by 100 and round with std::lround rather than truncating. Truncating could turn 0.29 into 28. This assumes the slider's range is 0 to 100, which I should check where it is built. The key edge case is the slider's valueChanged signal. It likely feeds an opacity edit into the logic, and setting the value from inside Refresh would then record a new edit or re-enter Refresh. Wrapping the set in a QSignalBlocker prevents that. Comparing the value first avoids needless setValue calls.

Tests should check three things. Opening a recipe with a non-default opacity moves the slider. Undoing an opacity change moves the slider back without adding to the undo history. The alignment prompt still reaches the dialog seam with the expected text, and the corners item appears in the Recipe menu.